Each board in a run should be able to get an input of its own, such as an image carrying a serial number taken from a list file, at the moment its write begins. A board that is never started must not use up a number. Today every board gets the same shared input, and nothing per board happens once its port is open. If the board's own input cannot be made, the board should get no bytes and should report why. If making the input has to wait for another program, cancelling the run should end that wait. The report should record what each board was actually sent.

At present BoardRun::Converse takes the input from one of two places. Either it reads the files once the port is held, or it uses the WriteInput pointer it was given. In both cases it then calls EnterBootMode and WriteAfterHandshake with that same input, and the two branches each repeat the handshake-then-write steps. There is no point between "the port is open and the run has not been cancelled" and "the boot sequence starts" where a caller can make something for this board alone. A serial number taken any earlier would be lost on a board that turned out to be cancelled before it opened.

My plan is to merge both branches into a single Write step. When WriteOptions::ownInput is set, Write asks the maker for the board's input and then goes on through a shared WriteFrom that does boot entry, handshake and the rest. The maker runs after the port is open, so the number really belongs to this write. If the maker fails, its WriteResult becomes the board's outcome as it is, and nothing goes over the link. If the maker gives up because of cancellation, the run counts as Abandoned and the link is abandoned. Making the input can block, for example on a list file that another program has locked. So Cancel also sets a new atomic giveUp_, and the maker polls it. I keep it separate from cancelled_ because cancelled_ sits under the mutex, and a wait outside the link should be able to read the flag without taking that lock. The FileLock currently inside ProductionRecord probably belongs in base so the maker can reuse it. BoardOutcome gains an optional own holding the facts of what was sent. The record line should use those facts for image hash, transfer size and checksum when they are present, and the program's facts otherwise.

Edge cases: a run cancelled before it begins must never call the maker, because that would use up a number. A maker error must leave own empty and bytesSent at zero. A maker that is waiting must come back when Cancel is called from another thread.

The tests should add a maker that counts how often it is asked and whether the port is open at that moment. It can be told to wait until giveUp is set. First test: the maker is asked exactly once, the port is open, the outcome and message are the maker's, own stays unset, no bytes are sent, and the board receives nothing. Second test: a waiting maker, cancelled from another thread once it has been asked, ends as Abandoned with nothing received. The existing test for a run cancelled before it begins should also check that the maker is never asked and own stays empty.